The comments and tests for the span hit rules use real-world names as examples: a restaurant chain, a well-known album title, real cities and airports, a court, and what reads like a real person's name. We want every example replaced with an invented name that shows the same rule just as well. Documentation and fixtures should not depend on real brands, places or people. Each example still has to show the case it documents, and the comments and tests must keep using the same examples. The filtering behaviour must not change.

The logic in this file is fine. Only the examples in its comments need to change. The comment inside `drop_touching_hits` explains the two ways a silent edge can count as the value's own word, using 'out for the season' and 'in n out' of 'In-N-Out Burger', with 'on gateway' as the counter-case. `misreads_named_word` and `doubt_pieces_of_longer_names` use 'Nancy Novak' misread as 'nowak'. `joining_hits` uses 'Tacoma Municipal Court'. `reads_a_number_column` uses the album title '1989'. None of these names affects behaviour, but each one carries a property the rule depends on, so a replacement has to keep that property.

So I am choosing each invented name to keep the shape of the old one. 'Off for Winter' against the text 'off for the winter' keeps a word-for-word match with a silent 'the' in the middle. 'out n about' of 'Out-N-About Tours' keeps a hyphenated value whose first word is the silent edge, opening the span the way the value opens. 'on relay' of 'queue stuck on relay' stays the counter-case: the value holds the run, but the silent edge does not open or close the value there. For the misreading rule, 'Dravic' and 'Dravik' differ by one letter, just as 'Novak' and 'Nowak' do. That keeps 'nancy dravik' a mistyped longer name beside the exact first name 'Nancy' and the exact last name 'Dravik'. 'Dunmore' is no ordinary English word, so 'dunmore municipal' still joins distinctive words of 'Dunmore Municipal Court' in order. '1977' is, like '1989', a four-digit number used as a name. If any rule here, perhaps `is_short_number`, treats four digits in some special way, the same-length choice should keep the example accurate.

I could rewrite these comments in abstract terms instead, but the concrete examples are what make the rules readable. Keeping the same structure with neutral names is the smallest change that keeps that value.

The tests and the header must move in step, or the comments will point at examples the tests no longer exercise. The silent-edge test cases switch to the new strings with the same silent flags and the same expected survivors. That includes 'of ember' and 'ember of' in place of the Dune titles, 'Brecon International Airport' in place of Logan, and 'Carrick Airport' in place of LaGuardia. The named-words test uses 'quenferd high school'. The evidence tests use 'Quillon Orchards', 'Brook Flood' and 'Brecon'. The header replaces 'Singapore Airlines' with 'Tarrow Airlines' and 'new york' with 'verran kell'. It also changes its own copies of the 'Out-N-About Tours' and 'Dunmore Municipal Court' examples. The header also gives 'young' and 'prices' as examples of ordinary words used as personal names, and whether that line changes still needs a look.

The tests should pin down that every rule gives the same result with the new names. Every case keeps its flags and expected outputs, so a passing suite shows that no invented name accidentally became a function word, a schema word or an ordinary English word. Such a word would change a case's result; for example, 'ember' and 'Quillon' must stay outside those lists. The cases that depend on ordinary English words are the exceptions: 'orchards' and 'flood' must still be ordinary words, and 'brook' must not alter the OrdinaryWordAlias outcome.